When one slip holds two request lines for the same item, each line should find its own ward row in each nurse file. Today, once one of those rows is resulted or cancelled, the other line can latch onto its sibling's row or find none at all. Each line should always resolve to its own row, and a row not in a chargeable state should simply not count.

Today kOwnRowOfFile narrows a file's rows to those whose trimmed RecordStatus is 'X' or 'W' and only then applies the ordering: rows of the line's quantity first, then NurseLineID. From that it takes the row at OFFSET :Rank, where :Rank is the line's position among the slip's lines with the same admission, number, item and quantity. Because the status filter runs before the offset, the rank is counted against a list that shrinks or shifts whenever a sibling's row moves to another status. Say the first of two identical lines is cancelled. The second line, at rank 1, then skips past its own row, which has become index 0, and finds nothing. In other cases it can land on the sibling's row.

I'll drop the status condition from the query so the offset runs over every row carrying the line's slip, admission, number and item. That makes the rank positional and stable. The query already returns the trimmed RecordStatus, so the caller in requestLineWardRows can skip a row whose status is neither X nor W. Keeping the filter in the query with some fix-up of the rank would be fragile. A test should cover two identical lines on one slip with one resulted or cancelled: the other line should still get its own row. It should also confirm that a line whose own row is no longer X/W gets no ward row for that side rather than its sibling's.